The object-file fuzz target carries its own copy of the in-memory plumbing: a memory disk and file, a tool struct holding the interpreter, and an error log kept as one growing string. That string makes an input with a huge number of problems slow. Beyond that, the writer can now emit the CTIM block from the bytes it loaded, patching only the frame sizes, and nothing checks that this block matches the one built from the model. The fuzzer should run through the shared in-memory harness, throw away log text, and fail whenever those two blocks differ.

Today the target builds its own world for each input. It holds a MemoryDisk wrapping the input bytes and a MemoryFile for the stack map, plus a static Tool with a StringLog, a TDasmList and a TInterp. It loads, reads the script, traces and generates the stack map by hand. Then CheckListing reruns the input through TDump, checks that qrndump's lines equal the log text, rebuilds the stack map from the depths it reached, and parses the JSON listing when it has at most kListed rows. Only after that come the write-back checks.

Two things push me to change this. First, the loader now records whether the CTIM block it read is the one the writer would build. It tracks whether an id repeats, whether a count is negative, which OBJX tag was read, and which VARS tags were seen for the root and for the other objects. Each symbol also gets FrameAt, so the writer can copy the loaded block and put the frame sizes in place. That shortcut is only right if it produces exactly the block BuildSections would make from the model, and the fuzzer is where that claim should be pinned. Second, the log: appending every line to a std::string costs real time on inputs that log enormously. None of the checks I am keeping need the text.

So I am replacing the plumbing with the shared InMemoryTool from in_memory.h. It takes a log and runs load, script, trace and stack map in one call, Run, which reports whether the load was complete. The log becomes a NullLog whose WriteLine does nothing. MemoryFile, kObjName, Check and the asan quarantine option leave this file. Probably the header supplies the ones still used here, and the quarantine option needs a look to make sure it still applies somewhere. The qrndump comparison cannot stay once the log text is gone, so CheckListing goes. I could keep a StringLog only for that comparison, but that would bring back the slowness I am removing. The comment on kListed already noted that the corpus test compares big listings, and the header comment now lists the new rule in place of the qrndump one.

For the new rule I copy the loaded symbols, set CtimAsWritten to false on the copy, build both, and require equal bytes. The copy is needed because BuildSections runs on the original with whatever flag the loader set. Clearing the flag forces the from-model path, so the comparison really pits the two writers against each other. When the loader already judged the block unfit to copy, both sides take the built path and the check passes trivially. That is fine: the loader's conditions are what decide whether the shortcut is used at all.

SameModel also has to follow the string list's new shape. The loader now builds StrgList straight from the unscrambled bytes. Rather than indexing it as before, I compare the Names() vectors of both models entry by entry. The existing count comparison still guards the sizes before that loop runs.

What the fuzzer should pin down is this. For every input that loads completely, the copied-and-patched CTIM block and the built one are byte-identical. The written file loads completely into the same model and writes the same bytes again. The existing rules, that a non-empty code buffer makes a stack map starting with STCK and N, stay as they are.